The bills export test spells out the whole expected Excel-as-HTML document by hand: the workbook head with its sheet name, the bold header cells with widths and the text-format attribute, the plain data cells, and the closing tags. The other export tests probably repeat the same markup. Whenever the exporter's output format shifts, every copy has to be edited in step. The expected markup should be written once and shared across the export tests. This test should only state what is particular to it, such as the sheet name, the column headers, the widths and the cell values.

Right now this test builds Bollette.xls's expected bytes by itself. head() returns a long literal: the html root with the office and excel namespaces, a windows-1252 meta tag, and the conditional mso block. That block names the worksheet "Riepilogo Bollette", selects the pane and sets ActiveRow 3. headerRow() wraps each column in a bold, left-aligned td with the column's fileWidth and the kText sdnum suffix. dataRow() does the same without bold or width, and kTail closes table, body and html. None of this is specific to bills except the sheet name and the columns. I expect the same scaffolding is copied into the other export tests, and that copying is the real problem.

I'm moving the shared markup into a helper header, XlsExpect, with head(sheetName), headerRow over a list of header/width pairs, dataRow and tail(). headerRow here keeps its signature and just turns columns() into that list. dataRow gets pulled in with a using-declaration, so the existing call sites and kTail's users stay the same. I thought about parameterising head() on ActiveRow as well. I still need to check whether the other exports use a different value there. If they all use 3, hardcoding it in the helper is fine. If not, it has to become a parameter. kText disappears from this file because only the helper needs it now.

The helper has to reproduce the old literals exactly, byte for byte. That means the attribute order, the single space before sdnum in data cells, width written as an unquoted number, and no trailing newline. A test of the helper itself, or simply this bills test still passing unchanged against the exporter, pins that down. The rows whose texts contain &, < and > still supply their own cell bytes, so whatever escaping they expect stays in the test data and not in the helper.